In the main window's results corner, the prediction list and the past-records grid are displayed but do not respond to the user. Clicking a prediction does not load it, a right click opens no menu for checking or unchecking every item, and neither 削除 button does anything. The past-records tab gives no way to clear out old draws. The list should behave as the working copy of the coming draw's predictions: a click loads an item as the six direct picks, checked items can be deleted, all items can be checked or unchecked at once, and stored predictions up to a chosen earlier draw can be deleted. Predictions not yet stored must survive that last deletion.

Today ResultPanel builds the tab control sstResult with lstResult, which sorts itself by text, and the FlexGrid msgResult, along with their labels and buttons. Result_Disp fills both from the stored predictions. The only behaviour beyond that is the event filter, which clears the current row when the list loses focus. The header comment itself says the click, menu and 削除 handlers are still to come. So I am adding them as public members named after the form's events: frmMain_sstResult_Click, frmMain_lstResult_MouseUp, frmMain_mnuCheck_Click, frmMain_cmdDel_Click, frmMain_msgResult_MouseUp and frmMain_cmdResult_Del_Click.

Several of these actions reach outside the panel. Loading an item as the six direct picks, clearing the picks, No_Graph_Draw and AVR_Graph_Draw all belong to the main window. I don't want ResultPanel to include frmMain, so the panel exposes std::function members for them: predictionLoad, selClear, noGraphDraw and avrGraphDraw. A new host function, makeResultPanel, will set these, replacing the inline lambda in the panel table. When one is unset it is skipped and counts as success, which lets tests drive the panel alone. The old-records dialog works the same way. By default oldRecordsDialog runs frmTime_No_Sel modally, and the dialog leaves Dlg_OK and Del_Time_No behind. Because the member is replaceable, a test can set those values without opening a window. The input checking and the deletion go into result_store as plain functions: checkOldRecordEntry, oldRecordEntryMessage and deleteResultsUpTo.

QTabWidget::currentChanged gives only the new index, but the handler wants the previous tab. I therefore keep shownTab_ and pass the old value along. For the mouse I watch the list's viewport and map Qt buttons to 1, 2 and 4. A right-button press is swallowed, so the menu opens over the item last clicked and does not make another item current. With no current item the MouseUp handler does nothing. The two menu actions get Ctrl+S and Ctrl+R with a widget shortcut context and are added to lstResult, so the keys also work while the list has focus. mnuCheck index 0 checks every item; any other index unchecks every item.

Deleting old records must not throw away the list. The list holds the coming draw's predictions until the main window stores them at exit, and some may not be stored yet. Result_Disp currently reloads both views, so I am splitting it into loadResults(keepList). After the deletion, the past records are rebuilt while the list keeps its items. The entry check refuses any number at or beyond nowTime, so the coming draw's records are never deleted. I also add addPrediction so the host can insert a key unchecked in its sorted place. The caller guarantees the key is unique, and the count label is left alone. busyBegin and busyEnd bracket the slower operations, probably with a wait cursor.

On edge cases, the entry check accepts digits only. It refuses an empty text, a sign, a decimal point, anything over nine characters, and any value at or above nowTime. The messages are "過去記録削除対象回数は数字を入力してください！" and the "第%1回…第%2回以前…" text. deleteResultsUpTo deletes records with Time_No <= the given number and reports failure under "過去記録削除". For cmdDel, I still need to check in the host wiring whether selClear runs before the redraws.

Tests should pin several things. The mnuCheck indices must behave as described. cmdDel must remove only checked items and then call noGraphDraw and avrGraphDraw. A right press must leave the current row unchanged. checkOldRecordEntry must handle "", "1a", "-3", nowTime, and nowTime−1. Finally, cmdResult_Del with a stubbed dialog must delete the right rows and keep unstored list items.